The root password and module-settings endpoints pass their strings straight through, even when they contain control characters. A line break in a root password cuts it short, so the platform sets a shorter password than the one sent. Other control characters make a password that cannot be typed at the console login. A module name with a line break splits its UCI list value. Both endpoints should refuse such input the same way they already refuse bad input, before anything is written.

Today SetRootPassword refuses only an empty password with PasswordRefused(). Anything else goes into the message to the platform. ModuleSettingsService::Set checks only that the modules list is present, then takes the package lock on "tessalune" and builds UCI commands from the names. The platform hands the password to its tool as a line, so a newline ends it early. Erase, interrupt and escape act as editing keys at a terminal, so they also have to go, not just CR and LF. Each module name is a value of a UCI list, and a line break would split it.

I'll use HasControlByte from core/text.h, which the other write paths now use as well. That way every writer shares one definition instead of a local line-break check. The password check comes after the empty check and returns the same PasswordRefused(), without asking the platform. For modules, any name with a control byte fails with "invalid params" before the lock is taken, so no commands run. Tests should cover passwords with "\n", "\r", DEL and ESC, each refused without a platform call. They should also cover a module list where a single bad name rejects the whole set, and confirm that ordinary names still go through.